Two problems in standard text items. First, when an item's text fills an area by its maximum number of lines, the output stops there and drops the rest, even when a next area is chained. It should flow on into that area, as it already does when the area runs out of room. Second, a line that holds the right-align mark ignores the item's RIGHTALIGNMODE: 0 should align at the line's end, 1 at its start and 2 in its centre.

In CStdItem::OutputItem the loop that fills areas stops on kDone or kMaxLines. It goes on to the next area only for kNoFit, and only if area->GetNextArea() returns one. So an area filled by line count cuts the text off, while an area filled by room chains forward. I mean to treat kMaxLines the same as kNoFit: stop only if there is no next area. That keeps the last area's behaviour as it is. The other way would be to raise the line limit, but that would change what the area means. For chaining to work, each area has to count its own lines. Otherwise the next area would report kMaxLines at once. So the line number needs to reset when a new area is set. I believe that belongs in CLineComposer::SetArea, but I still need to check it. A test should cover a two-area chain where the first area holds fewer lines than the text: the rest must show up in the second area, and a single area must still truncate.

For alignment, OutputLine sets the line length but never tells the writer how to place an aligned line. When m_strRightAlign is not empty I pass to g_OutFile.SetAlignChar the mark, m_nRightAlignMode, the room of the line (composer.GetLimit() minus composer.GetStartLen()), and whether this line holds the mark (composer.GetRightAlignMark()). Using the room after the start length keeps indented lines correct. Tests should cover all three modes and a line without the mark.